When two runs retarget different files to the same new name at once, exactly one wins, but the loser can still leave its own file changed. If both checked the name at the same moment, the loser only finds the name taken at its rename, and by then it has already written the new signature. The loser should leave its file exactly as it was in every case.

Today the race test for two runs wanting the same name only partly pins this down. It accepts the loser's file as either the untouched original or the original with the "**TI92P*" signature written in. That second outcome exists because the loser writes the signature before its rename and only learns at the rename that the name is taken. The file it keeps has then been edited even though the run reported an error. I want the loser to write nothing either way, whether it sees the name taken before the rename or only at it. That probably means the rename has to come first and the signature write only after the rename has succeeded. The other option would be to undo the write on failure. The ordering is easier to reason about and also matches the "writes nothing" rule the new replaced-path and lock-timeout tests expect.

The test then tightens. The winner still ends up as game.v2p carrying the signature. The directory still holds exactly the loser's name and game.v2p, and the winner's error output stays empty. The loser's file must now equal its original bytes exactly, with the alternative dropped. The comment has to change to say the loser writes nothing in either case. The loop keeps counting wins for game.89p and game.9xp and prints both counts.